The transmission run refuses a whole batch when any request in it has a negative amount or an amount over the deposit limit, even when that request has already been answered and will never be written to the file. Older rows stored before the limits were enforced can therefore block every later run for the batch. The checks should look only at the requests the file actually carries. Answered or failed requests stay out of the file whatever they hold. Requests still waiting to go, or already sent, should still be refused with the same warning as today.

Before building the file, `Transmission::MakeTransmissionFile` runs two guard queries against the request table for the current batch (trade date, trade code, institution code). One looks for any row with `amount < 0`; the file has no room for a sign. The other looks for any row over `profile.amountLimit`, limited to bank codes 10, 11 and 12, or to all other banks, depending on `profile.limitOnOwnBanks`. Neither query filters on `result_code`. So a row that already carries an answer, such as '00' for success or '02' for a failure, still trips the warning, and the run stops even though that row would never reach the file.

The fix is to give both queries the same condition the file builder uses to choose its rows: `result_code` in '98' or '97'. I would define that pair once as a `carried` set of params and append it to both parameter lists, so the two checks cannot drift apart. I considered filtering in C++ after the select, or dropping the `limit 1` and skipping answered rows by hand. Keeping it in SQL is simpler, keeps the first-by-`rcnt` ordering, and so the reported rcnt stays the same. I still need to confirm that '98' and '97' are exactly the codes the writer selects. If the writer's set ever changes, these checks must change with it.

For edge cases, the message text and refusal path stay as they are, through `msg::NegativeAmount` and `msg::OverLimit` with the profile's limit message. Only which rows can trigger them changes. A row that has been sent ('97') still counts as carried, so an over-limit amount there must still refuse the run.

The test should be parameterised over request 0002. It should cover an answered row below zero, an answered row over the limit, a failed row ('02') over the limit, an untouched pending row over the limit, and a '97' row over the limit. The first three must produce a file. That file should hold only 0001's record (a line starting with "33000001"), and the run log for `LastRunId` should report one record. The last two must return false, show the over-limit warning naming "0002", and leave no file behind. The over-limit setup moves the row to bank 20 with a valid account so the limit on other banks applies.